On the points-of-interest editing tab, the splitters can be dragged, and the main window shrunk, until panes collapse to nothing. Grids lose every visible row, the folder tree hides its path box, and the media player's buttons get cut off. Each pane should instead keep a usable least size however it is dragged or sized. The grids should keep eight rows and at least one route column, the file list eight lines, the tree its path box plus four lines, and the player all its controls. The main window's smallest size should follow the tab's needs, including after a splitter's orientation is flipped.

Right now the frame's constructor wires up panes and column widths, then restores the four splitters, and nothing tells a pane how small it may get. The splitter layout only clamps the bar to a few pixels from each edge. The main form's smallest size is the fixed kMinWidth/kMinHeight. So any pane can be squeezed to zero, either by a drag or by shrinking the window. The splitter side is getting per-pane least sizes: the bar is clamped between a least and greatest position, nested splitters add up through MinExtent, and a change propagates to the outer splitter. What the frame still has to do is say what each pane needs, and tell the form when the total changes.

I'll add a SetPaneMinimums call in the constructor, made before RestoreSplitter runs, so restored positions are clamped against real minimums. The sizes come from the contents rather than hard numbers. The grids pane takes the numbers grid's width plus tracks->WidthForCols(1), and the larger of the two grids' HeightForRows(8). The tree pane takes PanelBrowse's height plus four lines of the treeview, and the list pane eight lines. The file-info pane is sized from the value editor's label width and row height. For the player I'd rather not list buttons by name, so I take the furthest right and bottom edge over its child controls plus a small margin, which survives layout edits. The 160-pixel width for the explorer panes is a judgement call.

Only the main splitter's minimum matters to the window, so GetMinWidth/GetMinHeight just forward to CalyraSplitterMain. Flipping orientation with Ctrl+double-click swaps which dimension sums and which takes the maximum. So ToggleSplitter has to fire OnMinimumSizeChanged for the form to recompute. Reversing or changing the lock side leaves the sums alone and needs no callback. The form adds its own client margins and caps the result at the screen work area, so a small screen still works.

Tests belong with the splitter. They should check that dragging stops at either pane's least size on both lock sides. Shrinking should respect the minimums, with the first pane winning when both can't fit, and growing back should restore the stored position. Nested splitters should sum minimums correctly, border pixels included, and swap with orientation.